Sorting the catalogue by text is slower than it should be on large lists such as the artists of a big collection or the albums under each artist. The ordering itself is right, but the sort spends most of its time on comparisons that jump around memory instead of reading data that lies together. I want the sorted order produced faster, on the same cores, with exactly the same result as today. Equal texts must still come out in their original order, and the output must still be a list of positions into the input.

Right now `SortKeys::sorted()` fills a vector of `qint32` positions with `std::iota` and sorts it with a lambda that calls `compare(a, b)` and breaks ties on the position. The work is split into pieces: each piece is checked with `std::is_sorted` and sorted only if needed, and the pieces are then merged with `std::inplace_merge` wherever a boundary is out of order. Each key in `m_keys` already carries `head`, its first eight sort-key bytes packed big-endian, plus a data pointer and a length. `compareTails` deals with whatever the heads leave undecided.

The slowness comes from the indirection. Every comparison turns two small integers into two `m_keys` entries that may be far apart. Whenever the heads match, as they do for names with a common start, it also goes to the byte data. The sort shuffles 4-byte positions, but each comparison reads cache lines that have nothing to do with the ones it moves.

My plan is to sort self-contained records rather than positions. Each record holds the first head, a second head built the same way from bytes 8 through 15, the data pointer, the length and the original position. Most comparisons are then settled by two 64-bit integer compares on memory that sits next to the records being moved. Only keys that agree on their first sixteen bytes fall back to `memcmp`, starting from byte 16.

I considered a radix sort on the heads. I prefer to keep the existing design of per-piece sort, a pass that recognises already-ordered pieces, and a final merge, because lists usually arrive nearly in order and that design already exploits it. Packing the head bytes should move into one small helper that fills with zeros past the key's end, so the constructor and the sort build heads the same way. Building the records is a parallel pass with `parallelChunks`, and once sorted, the positions are copied out. `<numeric>` is no longer needed.

The order has to stay exactly what it was, so the edge cases matter. Zero padding past the end must agree with a byte-wise compare followed by length. When a short key is a prefix of a longer one, or the longer one continues with real zero bytes, the heads tie or the shorter key's padding sorts first, and the length check then puts the shorter key first. That matches lexicographic order, and it should match what `compareTails` does today, though I still need to confirm that against its body. The `memcmp` runs only when the shorter length exceeds 16, and only over `shorter - 16` bytes. Ties end on length and then position, so the ordering stays strict and total, and `is_sorted`, `sort` and `inplace_merge` can never reorder equal texts. Length and position are stored as `qint32`. The output is already `qint32`, but I should make sure no single key can exceed that range. Each record takes 32 bytes instead of 4, which is acceptable as temporary memory for the sort.

Tests should check that `sorted()` returns the same permutation as the old compare-based sort over random sets. They should also include targeted cases: keys shorter than 8 bytes, keys of 8 to 16 bytes, keys longer than 16, shared prefixes that cross byte 8 and byte 16, keys that differ only in length, embedded zero bytes, duplicate texts keeping ascending positions, an empty input, and inputs large enough to split into several pieces so the merge runs.